When a new document is saved and the network drops while the database confirms the transaction, the application cannot tell whether the document was stored. Saving again can then store the invoice twice. After a lost confirmation, the save should find out whether the document was stored. It should show the stored document, and a retry must never create a duplicate.

Right now Guardar runs the save steps and then the COMMIT. If the COMMIT's reply is lost, the save just reports failure and restores the fields. The document still looks new, with idEntrada at or below zero, so the next save inserts it again. The server may in fact have committed the first one. I plan to give each new document a save token that is written with its header. Guardar already runs outside the transaction, so after an uncertain COMMIT it can look up that token with a plain read. If a header has the token, it loads the document as stored and says so in Mensajes. I prefer this to retrying the COMMIT or guessing from the numbering, because the token is the only proof that belongs to this exact attempt.

The token has to survive while the outcome is unknown. If the lookup itself cannot reach the database, the user is told to save again later, and that next save checks the token first. The token is cleared whenever the outcome is known. It is also cleared through OlvidarTokenGuardado when another document replaces the one on screen, so probably the new and load paths in the document class need to call that. The table needs a token_guardado column. Tests need a proxy that cuts the connection at two points. When the cut hits the COMMIT, there must be exactly one invoice and one line, and a second save must update it. When the cut comes before the COMMIT, nothing is stored, the user sees a plain connection-loss error, and the retry stores the invoice once.